A report variable behaves unlike the rest of the component set. It holds one loosely typed value, so changing DataType throws away what was stored, and a failed conversion wipes the value. Only some typed setters exist; Char, Date, Time, Single and Extended have none. Each type should keep its own value, and Value should read whichever one DataType picks. A bad write should leave the old value alone.

There are related faults. A page record can lose precision for Currency and Extended values. A total reset at a page or column end is not saved for that page. CalcOrder can give two variables the same place. Changes to CalcType or ResetType take effect only at the next generation.

Today TppVariable keeps a single Variant `value`. Value() converts it to DataType on every read. SetDataType calls ClearValue whenever the type actually changes. SetValue first assigns the incoming Variant, then assigns the converted Value() back, and on an Exception it clears the value and rethrows. The typed getters all go through Value(), and only six typed setters exist. This has several consequences. Switching type loses data, a failed write destroys the previous value, and Char, Single, Extended, Date and Time cannot be set directly. The model I want is one field per type: booleanValue, charValue, currencyValue, dateTimeValue, doubleValue, extendedValue, integerValue, singleValue and stringValue. Value() returns the field DataType selects, and a new StoreValue converts into only that field. The conversion runs before the assignment, so a throw leaves the field untouched and no try/catch is needed. SetDataType then just sets the type. The setters store their field and call a shared TakeType. SetAsInteger keeps its existing exception of skipping LayoutChanged while the report prints, and I'll add a comment saying why.

Keeping the Variant and only adding a cache would not be enough, because Currency and long double lose precision through AsFloat. That loss is also what is wrong with the page record. CaptureState currently writes every non-text, non-boolean, non-date value through AsFloat, and ApplyState restores the default types as a plain double. So I'll copy extendedValue's bytes into s.Text, guarded by a static_assert that long double fits, and store Currency as its scaled integer. A double holds that exactly up to 2^53. ApplyState has to write back into the matching field, including Single and the Char/String split.

Then there are page records. If a variable computes or resets at vePageEnd or veColumnEnd after its page's record has already been saved, the record holds a stale value. I'll override SavePageState to set a pendingPage mark. Compute and RequestResetOnCompute then call SavePendingPage with their moment, and that re-saves the record for report->AbsolutePageNo() only for those two moments. InitGeneration clears the mark, because marks from an earlier run refer to its pages. TppDBCalc needs the same treatment, keyed on footer and column-footer bands. TruncateFrom should also drop longTexts once every page record is gone, which is when page is 0 or less.

Event sending currently fires whenever GetEventListenerCount() is positive. I'd rather send ppevCalc and ppevReset only when some link actually listens to that event, using LinksListenTo. The reset path should pass Value(), which is the value after conversion, rather than the raw local. The listened moments are set up in InitGeneration today. I'll move that into ListenToMoments and also call it from SetCalcType and SetResetType, so the event set stays current between generations.

For CalcOrder, SetCalcOrder outside loading only clamps the number, so two variables can end up sharing a position. MoveToCalcOrder takes BandVariables(Band()), clamps n to the list's ends, removes this variable, inserts it at n and renumbers every variable in the band. It returns early on an empty list. The streamed default becomes -1, which probably matches what CalcOrder reports when the variable has no position.

Tests should pin down several things. Each setter keeps its value across the others, and the last one sets DataType. Value reads the right field with the right VarType, with Char as a one-character text. Writes convert into the chosen field only, such as "xyz" stored into Char reading back "x". A non-numeric string written into an Integer throws and leaves 42 in place. A page record round-trips every type, including a large scaled Currency and an Extended of 1/3.